The Windows test suites each keep their own copies of small helpers. One converts between wide strings and the system code page, one widens the build's UTF-8 paths, and one turns forward slashes into backslashes. Several files also hard-code the names an install leaves behind, such as "7Z.DLL", "7ZG.EXE", "setup.zip" and the product's three files. These copies are starting to drift. If a product file is renamed, the tests keep checking the old name. The suites should share one set of these helpers and take the file names from the product's own definitions.

Right now the shared files header offers only FromAnsi for narrow-to-wide conversion. Another support header defines Widen (UTF-8) and ToAnsi. The extractor test has its own Widen, Narrow and Slashes, and its Widen and Narrow use the CP_ACP count-then-convert form. The install-folder test spells out a list of six allowed names, and the worker test writes "7Z.DLL", "7ZG.EXE" and "setup.zip" by hand. So the same facts live in several places, and nothing ties those literals to what the installer really writes.

I'll move ToAnsi and Widen into the files header next to FromAnsi, add a Slashes helper for build paths given with forward slashes, and include util/product_files.h. Then InstallerFiles can return the codec, extractor and archive names (kCodecFile, kExtractorFile, kArchiveFile), and InstalledFiles can add kServiceProgram, kControlProgram and kClientData. The constants are narrow, so I pass them through FromAnsi. That assumes they are in the system code page like the other narrow names, and I should confirm that in product_files.h. I considered keeping a wide literal list in the tests, but that is the duplication I'm trying to remove.

Moving Widen and ToAnsi means deleting them from the header that defined them before. Every file that included only that header now has to get them through files.h, probably by having that header include files.h. I still need to check this across the suites. The extractor test's local Widen is meant as CP_ACP, so it should forward to FromAnsi and not to the new UTF-8 Widen. Name lookup has to stay unambiguous wherever `using namespace test_support` is in effect. The existing tests are the check here. The stray-file test should flag nothing after a clean install, and the worker test should still touch the same three installer files by their constant names.